A large reply, such as a rowset answering a POST, is held whole in memory before anything can read it, and it is failed once it passes the body bound. Callers need the body handed to them as it arrives, in small pieces, so that big results can be read without being buffered or refused. A short reply should still be kept, because it usually explains an error.

Today HttpOnce::start makes a fresh HttpReplyParser for each exchange and sets the socket's read buffer to kReadBufferBytes, 1 MiB. The parser builds the whole body in memory before the caller sees any of it. The parser is gaining a body sink with a keep threshold, and HttpOnce is gaining a setter that stores m_sink and m_keep. So start() has to hand the sink to each new parser, and it must do so before the first feed(). The right place is just after the parser is made, since abort() and the reset of the reply happen at the top of start() and the parser is recreated on every start. I pass the sink only when it is set, so an exchange without one parses exactly as it does now.

With a sink, each readyRead hands its bytes through to the consumer within the same turn of the event loop. A 1 MiB piece would hold the loop for as long as the consumer takes to read it. I therefore use a smaller socket buffer, 128 KiB, only when there is a sink. It still caps what sits unread, and the loop turns more often. Tests should check three things: a sink receives the whole body across many readyReads, a reply no longer than keep also appears in reply().body, and the exchange without a sink behaves as it did. The sink's feed/finish pairing is probably best covered through HttpSync::postRows.